When the base station drops out while a poll is running and then comes back, nothing checks, end to end, what the instructor sees and what ends up on disk. The poll should stop and be saved with both its start and stop times. While the toolbar searches for the base, "&Close Toolbar" should stay as the poll's stop left it, which is disabled, and start/stop should be disabled. Once the base returns, the class session should close normally and the session file should hold that one question. Without a test, any change to base searching could quietly break this.

On the state-machine side, a base lost during a poll already takes the machine back to StateSearchingBase with start/stop disabled. What the searching state does to "&Close Toolbar" is less settled. The poll's stop disables it. The searching state should leave it as it found it, not enable or disable it on its own. The Controller's polling flag should also be left alone, and a state-machine test beside this one checks both cases, loss in Ready and loss under a poll. Unit tests do not cover the whole application, though: the real toolbar layout, the vote session being finished, and the saved session file. Those need an application-level test in this suite.

I use the same building blocks as the neighbouring test. The steps are passLanguageChoice, waiting for Idle, createCourse, startClassSession, then a one-remote poll through pollRemotes. I keep the current IVoteSession and the two actions. Before I report the loss I wait until start/stop is enabled again, because otherwise the double-click guard could be mistaken for the state I'm checking. At that point Close Toolbar is enabled, which gives a baseline to compare against.

After reportBaseStationLost, I wait for StateSearchingBase and then for the question's status to become Finished. Then Close Toolbar and start/stop should both be disabled and the toolbar layout should be 2. After reportBaseStationBack, the machine may settle in either Free or Default, so I accept both. At that point Close Toolbar must be enabled again, otherwise the instructor could not end the class.

I read the session name and folder before triggering Close Toolbar, since closing probably clears the settings. I wait for StateMainWinShown and Idle, then for screenshot saves so the file is complete. The file should hold exactly one "p" element, and expectStartAndStopTimes should check that the stopped poll kept both times. The calls to startClassSession, pollRemotes and readSessionFile are each followed by a HasFatalFailure check, the same as in the rest of the file.